Every COM entry point in our layer validates its [out] interface pointer by hand: a null check returning E_POINTER, then nulling it. Every place that builds an object and hands out an interface also wraps the same try/catch around the creation. The copies drift in style and are easy to get subtly wrong. I want one shared way to do each of these, used everywhere, with the same observable HRESULTs.

Today, DllGetClassObject, GetClassFactoryFor, CoGetClassObject, the factory CreateInstance methods and CreateXmlDomDocument each check the out pointer themselves. The check returns E_POINTER when it is null and otherwise sets *object to nullptr. Then DllGetClassObject, GetClassFactoryFor and CreateXmlDomDocument call MakeComObject<T>(...)->QueryInterface(iid, object) inside a try that turns a _com_error into e.Error(). WrapNode and WrapList repeat the try/catch without the out-pointer step. I'll put two helpers next to MakeComObject in the header with CComObjectBase. ClearOutPointer does the null check and clearing and reports it as an HRESULT. CreateComObject clears the out pointer first, then creates the object, forwards the constructor arguments, queries for iid and converts _com_error. I'll make it a function template so the arguments are forwarded perfectly and WrapList can still move its node list in. I'll keep MakeComObject itself throwing, since callers that want a CComPtr still use it.

The ordering needs care. In the class-object functions the CLSID mismatch has to keep returning E_POINTER for a null out pointer and CLASS_E_CLASSNOTAVAILABLE otherwise, with *object cleared in the latter case. So the mismatch branch calls ClearOutPointer and picks between the two codes. CreateInstance keeps its CLASS_E_NOAGGREGATION after clearing. WrapNode and WrapList now also get an E_POINTER check, which is harmless. The CoCreateInstance source needs the new include. Tests should pin E_POINTER for a null out pointer, *object left null on an unknown CLSID, aggregation refused, and E_OUTOFMEMORY or E_NOINTERFACE propagating with *object null. I'm also adding the REGDB_E_* and CO_E_* codes and reflowing formatting while I'm in these files.